The peak-resident-size benchmark calls the shared comparison helper under a name that suggests a fixed floor, which is probably not what the comparison is. The helper's name should say what it compares against, so readers and future benchmarks understand what the reported goal means.

Today main hands everything to bench::compareWithFloor: the options (figure "peak resident size", kiosk "kiosk after both trips", unit KiB, no decimals, runs "5", goalAtOne 1.20) and the peakAfter callback. "Floor" reads as a lower bound that the figure must not drop below. For a peak memory figure with a goal of 1.20 at one, the comparison is more plausibly against a reference measurement. The shared helper is therefore taking the name compareWithBaseline, and this call site has to follow. I could keep the old name as an alias so nothing breaks. I would rather not, because two names for one comparison would keep the misleading one alive.

Only the name changes here. The designated initialisers and peakAfter stay exactly as they are, and I re-indent the continuation lines to the new column. Every other benchmark that calls the helper still needs a look so none is left on the old name. The check is that this benchmark builds and reports and exits just as before.